The segment coder benchmarks cover only one situation. They code a full-screen frame (9024 bytes at 0x1C00) against memory whose ring of three buffers already holds the three earlier frames of a moving picture. The other common case, the first frame of a video written into empty memory, is never timed. In that case there is nothing earlier to match against, so the coder's cost may behave quite differently. I want both the production coder and the exhaustive reference coder timed in both situations, side by side, so that a slowdown in either case shows up.

Right now `Scene` always calls `samples::fillRing(memory, 11, 0)` to put frames 0, 1 and 2 into the three buffers. It then builds `newBytes` from frame 3. `codeFrames` creates one such scene and runs the given coder over it, and both `BM_SegmentCoder` and `BM_ExhaustiveSegmentCoder` go through that shared helper. Because of this, every measurement is a "continuing video" case. The empty-memory start of a video, where frame 0 is coded onto freshly allocated memory, never gets exercised.

I'll make the scenario a benchmark argument rather than adding a separate pair of benchmark functions. `Scene` gets a constructor that takes a bool. When it is true, the scene skips `fillRing` and uses frame 0 as the new bytes, so memory stays as `allocate()` leaves it. When it is false, it keeps today's setup exactly. `codeFrames` reads `state.range(0) != 0` to pick the scene. Both coders then share the same two inputs with no duplicated lambdas. I'll mark the constructor `explicit`, since a bool-to-Scene conversion would only be surprising. Both registrations get `ArgName("firstFrame")` with `Arg(0)` and `Arg(1)`, which gives readable, comparable names in the report, and I'll keep millisecond units. The helper now reads `state.range(0)`, so any other benchmark that calls `codeFrames` would also need an argument. It's worth checking that only these two do.

One assumption needs a look: that `allocate()` leaves memory in the state a real first frame starts from, probably zeroed. If it doesn't, the first-frame scene wouldn't represent the real case. The header comment should also describe the new scenario. The behaviour the benchmarks depend on still needs pinning down: the production coder and the exhaustive reference must agree on the first-frame case too. If the existing equivalence tests only cover the ring case, they should gain a first-frame scene as well.